Several test sources no longer match the project's formatting style. Many lines run past the column limit, chiefly long `editor(...)`, `store(...)` and `save(...)` calls and a few long `QCOMPARE`/`QVERIFY` lines. In the UI test, the include block is out of order and lists `controls/ui/ClickLabel.h` twice. Running the formatter over these files rewrites them, so any real edit to the tests comes with unrelated reflow noise. I want these files to be formatter-clean, with no change to what any test checks, so that later reviews show only real changes.

In the library test file, the `editor` helper builds a `LibraryEditor` from an id, a moment and a `StationFolder`. The id and moment have defaults, but the folder is the third parameter. Most call sites need a station folder, so they spell out all three arguments: `QStringLiteral("oper")`, `QDateTime::currentDateTime()`, `StationFolder(t.root())` or `folder`. These calls are then nested inside `admin.store(...)`, `sheet->save(...)` or a `QCOMPARE`, which pushes the lines well past the column limit the formatter applies. The helper's own signature also packs two defaulted parameters onto one over-long line. The `removeAudio` calls, `batch.add`, one `saver.start` and the audit-log `QCOMPARE` wrap at the wrong argument, or not at all.

This is drift, not a logic problem. The lines do not match the layout the formatter produces. The other test files show the same drift: a misordered and duplicated include list in the UI test, and long `writeSine`/`QVERIFY2` lines and an unsorted include block in the on-air test. There are also a long `std::any_of` line and a chained `rowAt` expression in the HTTP test. I run the formatter and accept its layout everywhere, including chained member calls split one per line such as `admin.store(...).kind`. Hand-tuning some of them would only drift again.

The code hints at a tidier fix. I could move the folder parameter of `editor` first, or add an overload that takes only a folder. Then most calls would collapse to something short, and the wrapping would mostly go away. I am not doing that here. It changes the helper's interface and touches every caller's meaning, so a reviewer would have to check the argument order at each site. Keeping this purely mechanical means the review only needs to confirm that tokens did not change. Shortening the helper can come later as its own change.

A few spots need care, even though the formatter does the work. Inside `QCOMPARE`, the braced `QStringList{...}` must stay wrapped in its extra parentheses, or the macro splits on the inner comma. The formatter only moves the second element to a new line and keeps the parentheses. The concatenated expected log line must keep its exact bytes: the `"\r\n"` ending, the padded `"oper    "` and the comma separators. Only the break point between the pieces moves. Reordering includes is usually harmless. In the UI test, dropping the duplicate `ClickLabel.h` and moving `GenreCatalog.h` up relies on each header being self-contained. Moving `Encoders.h` to the top of the on-air test's project includes relies on the same thing, so I confirm those files still compile.

Nothing outside the test sources needs to change for this. I check that the expected strings `C00004`, `V00005` and `S00002`, the wait timeouts and the permission masks stay exactly as they are. A stray edit there would be easy to miss in a reflow of this size.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which shows the rewrap kept every argument and literal intact. Running the formatter again over the touched files should leave them unchanged, which shows the cleanup is complete and stable.